Exit handles unsaved work badly when documents have more than one window. A document open in both a map window and a hex dump can be asked about more than once, or not at all, depending on which window closes first. Cancel can leave some windows already gone. Exit should ask once per document with unsaved changes, no matter how many windows it has, and ask everything before any window closes. Cancel should leave every window open. Separately, when a map cannot be turned, the user should be told why instead of seeing nothing happen.

Today closeEvent in CMainFrame just calls closeAllSubWindows on the MDI area and accepts if the list ends up empty. Each CChildFrame's own closeEvent decides whether to ask, and it asks only when it is the last frame of a modified document. So closing goes window by window. By the time a later document's question is cancelled, earlier windows have already closed. I want the main frame to settle every document up front. It walks subWindowList, skips frames whose document it has already handled (compared by document address), and calls the child's new settleUnsaved for the first frame of each. If any returns false (Cancel or a failed save), it ignores the event and returns with nothing closed. Otherwise it marks each asked document with setCloseAnswered, so the child closeEvent closes quietly, and then calls closeAllSubWindows as before.

I could have kept the logic in the child closeEvent and relied on ordering, but then nothing is known before the first window closes. Doing it in the main frame is the only way Cancel can leave everything intact. The child also needs a closed_ flag, so removeFrame runs once even though deletion comes later. The frame count must drop when the close is accepted, or the last-window check sees a stale count.

The document also gains a refused signal for transforms that cannot be applied. I connect it to a new tell slot that forwards to prompts_. I use UniqueConnection because addFrame runs once per window, and I disconnect it in the destructor alongside the undo stack connection.

A test should open two files, one with a hex dump and one with a second window, and modify both. Exit with Cancel should ask exactly once and leave all four windows. Exit with Yes should ask once per document, save the first map, and close everything.